A save of photometric files cleans up hidden leftovers (".<name>.part-<pid>-<n>" and ".<name>.old-<pid>-<n>") from earlier killed saves. It currently removes any hidden file of that shape whose process has ended, even when the name is not one this save writes, so a user's own file can be deleted. The removal is also silent. A save should remove only the leftovers of its own file names and write one log line for each file it removes. Separately, the loose files' header checks need to follow the new header: lines 9 and 10 name the luminaire, the side and its article, and the luminaire's length is its side's body.

Right now WriterOfLeftover looks only at an entry's shape. It needs a leading dot, then ".part-" or ".old-", then a run of digits, a dash and more digits. It returns the pid for any such name. RemoveLeftoversOfKilledSaves hands that to platform::RemoveFilesOfEndedWriters for the whole folder. So any hidden file like ".thesis.part-<dead pid>-2" counts as ours once that pid is gone. The comment says these are "our hidden temporaries", but nothing checks that. A user who keeps such files in the export folder can lose them without a trace.

The fix is to tie the match to the set being saved. WriterOfLeftover takes the pending files and accepts an entry only when the part between the leading dot and the kind marker equals one of their names exactly. I prefer that to a looser prefix or suffix test. A prefix or suffix test would still remove ".<ldt>x.part-…" and "..<ldt>.part-…", and it would remove the file of another configuration that happens to share the folder. An exact match on this save's own names is the only claim of ownership the save can back up. Leftovers of other names stay until a save of those names runs.

Each removal should also leave a log line naming the path, so a user who misses a file can find out what happened. The CxfWriter leftover test now expects the same kind of line. So the logging probably belongs in the shared removal routine, not in the photometric code, though I still need to check where that routine lives and how it formats messages. Both tests match on the path preceded by a space and followed by a comma. That fixes the line's form loosely without pinning its wording.

The new test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, which gives a pid that has ended. In the folder I plant three files that belong to us: part and old leftovers for the .ldt, and a part leftover for the .ies with a multi-digit counter. Next to them go near-misses that must survive:
- another name of the same shape;
- another configuration's .ldt name;
- a longer name and a double dot;
- a missing counter, an empty counter and a non-digit pid;
- a ".tmp" pattern;
- a name that is not hidden.
After the save, each of ours should be gone with exactly one log line. Each of the user's files should still be there with its content and no line. The saved files should be present, and the folder should hold nothing else. At the end the folder is deleted, because the user's files hold the test's own text and would fail the strict readers the fixture runs at teardown.

The loose-file header check also has to follow the writer. Lines 9 and 10 now name the luminaire, the side and its article, as the IES file does, so both are left out of the line-by-line equality. The old check that line 9 starts with the .uld's line 9 plus " - " goes away. The luminaire's length becomes its side's body, so line 13 is no longer the .uld's value or its swap. It only needs to be at least the larger of the .uld's two dimensions. Line 14 must equal the smaller one.

The luminous area on lines 16 and 17 keeps the old rule. It is the .uld's pair or its swap, and the first value is not smaller than the second. The header comment has to say all of this. The variants test's comment now says the header names the product's report, and I should keep the wording of the two tests consistent.